The main window still has one button that does nothing useful: clicking it only pops up a "功能开发中" error message. It should open a real window instead, one that shows the history of personnel changes such as department, title or job-type moves, with their dates, reasons and operator. That window should be created at start-up along with the other record windows. Its frame should only hide it, like the others. With this in place, every function on the main window works, and none of them answers with a message.

The program tests currently assume eight windows are created at start-up, in the order Form1, Form3, Form6, Form4, Form5, Form7, Form8, Form9. That order is written out both in the start-up test and in the AllForms list. A separate test, UnfinishedFunctionsAnswerWithAMessageAndChangeNoWindow, logs in as the admin and loops over the main window's unfinished buttons. That set holds only bsSkinSpeedButton4. The test expects exactly one skin message: "功能开发中", type mtError, only an OK button, with Form3 left as the only visible window. This matches TForm3::bsSkinSpeedButton4Click, which calls ShowUnfinished and shows that message through Form1->bsSkinMessage1.

I am replacing that placeholder with a personnel-change window, TForm10. CreateOtherWindows constructs it right after TForm9, so it becomes the last window in start-up order, and ShutDown destroys it first. The button handler now calls Form10->Show(). Form4 gets a "变更记录" button that opens the selected person's history. Form9's ReloadWindows calls Form10->Reload(). The schema gains a 人事变更 table behind a version check, so older files that hold only the first eight tables still pass CheckDatabase.

In this test file, both expected form lists get "Form10" appended at the end. That matches the construction order rather than any alphabetical or numeric ordering the names might suggest. I considered keeping the unfinished-functions test with an empty button list. A loop over nothing asserts nothing, though, and it would leave a misleading name. Since no unfinished button remains, I remove the test entirely. The point it made, that no main-window button answers with a message, moves into MainWindowButtonsOpenTheRecordWindows as a positive claim.

That test already clicks buttons 3, 5, 2 and 1 and checks that Form7, Form8, Form4 and Form9 become visible while Form3 stays visible. I add a click on bsSkinSpeedButton4 and check that FDialogs.Shown() is empty after all the clicks. This covers every button at once, not just the new one. The empty check assumes that logging in and opening the other windows raise no dialog. That is probably true, since the test never cleared FDialogs before, but I should confirm it when I run the test. I also check that Form10 is visible.

The closing loop at the end of that test covers Form4, Form7, Form8 and Form9. Form10 joins it, so the test pins down that closing its frame only hides it, the same as the other record windows. Otherwise a later click on the main window would find a destroyed form. Other tests that build on AllForms, such as the visibility helpers, now account for the tenth window automatically. The history contents, the Form4 button and the schema migration deserve their own tests elsewhere. Here I only pin the window's creation order, that the main-window button opens it, and its hide-on-close behaviour.